In the link-loss test for debug mode, a failing assertion can leave the test hung. The camera stays silent or stops reading, and debug-mode Open or Close then waits forever for a reply. The test must always drop the link before joining that waiting call, so a failure reports instead of hanging.

In this test the channel is put in debug mode. Open or Close runs through the `waiting` future while the simulated camera either stays silent or stops reading after one byte. Debug mode waits for the reply with no timeout, so only losing the link ends that wait. The test drops the link itself, but only on the straight path. If an ASSERT returns early, the future's destructor, or the join on it, blocks on a call that never finishes, and the test run hangs instead of failing.

I want the drop to happen on every way out of the scope, so I'm adding a small RAII guard. It is declared after `waiting`, which means it is destroyed first, and its destructor calls `Camera().Drop` with `kDropMode_Rst` on the link's connection id. Since it also runs on the normal path, the test's explicit drop means the link may already be gone when the guard fires. I still need to check that a second Drop on the same connection is harmless.